When an export, recover or create command is pointed at the very database it reads, whether by the same path, a symbolic link or a hard link, it should refuse and say plainly that the target is the input itself. Today that refusal can come too late or be hidden. For example, create reads and parses the definition before it notices, so the definition's own errors can appear instead. The refusal should come first and be the only message. That holds when another program has the file open and locked, and when a leftover journal sits beside it, which must not be played back.

Today createCommand opens and parses the definition and builds the image. Only after that, just before writeNewFile, does it ask sameFile(out, definitionPath). So any failure on the way there reaches the user first: the definition cannot be read, its text is bad, or it is held by another program. The user then sees an error about reading, when the real mistake is that the output names the input. The fix is to move that sameFile check to the very top of createCommand, ahead of the ifstream, and to keep the "is the definition itself; it is never written" message as it is. I would rather reorder than add a special case for each read error. Whatever goes wrong with reading the input is beside the point when the output is the input.

Export and recover probably have the same problem. If they open the database before comparing paths, a journal beside it may be rolled back, or a lock may turn into an open failure, before the "is the database itself" or "is the damaged file itself" refusal. Both still need a look, and the check should move ahead of any open or recovery step. One thing I have to confirm is that sameFile can still decide identity while another process holds the file with no sharing at all. If it needs read access to compare, the held case would fail in a new place.

The existing test only proves that export's refusal text shows up somewhere in the output, on a clean scenario image with no journal. It doesn't prove the refusal comes first or comes alone. I want a harder setup. I'll use the hot cut of CommitOnTheContactsSample at AllWrites, write its database bytes and put its journal bytes beside them as the -journal file. Then I add the symlink and the hard link as before. I run every command against each of the three output names twice. The first pass leaves the file free. The second holds it through CreateFileW with GENERIC_READ and share mode 0, and asserts that the handle really opened.

For each command the test checks the whole console text, not a substring. Export must say exactly "tsq: <out>: is the database itself; it is never written" with a newline, recover the damaged-file form, and create the definition form, with the stream cleared between calls. After each round the database bytes and the journal bytes must both be unchanged. That proves nothing was written and nothing was played back. The holder is closed after the held pass and the folder removed at the end.